In permanent mode with both the automatic measurements table and the XY view open, the two do not move in step. When the table reports a new frame's measurements, the XY view can still show the samples of the previous frame. If acquisition stops on that frame, XY may never show it at all. Each complete frame should be measured and drawn in XY from its own samples, frame after frame, until the mode is stopped. Anyone reading the table alongside the XY plot should be looking at the same frame.

The per-frame update, suit(), handles the two views one after the other. First, if tableMontree(), it collects the shown curves with courbesMontrees and a key. When the key differs from cleTable_, or the table is not up to date, it calls table->mesure(courbes) and ajusteHauteurTable(). Only after that does it do the same for XY with cleXY_ and lecturesXY(). Each view uses its key to avoid redoing work for a frame it already has.

The trouble is this order. table->mesure probably resets or changes the table's model, which emits modelReset or dataChanged at once, inside that call. Anything listening at that point sees the new frame's numbers while XY still holds the last frame's curve pointers. That includes other parts of the interface and anything that reacts by stopping acquisition. If a listener ends permanent mode from that signal, this frame's XY update may be skipped, or may run against a state that has already changed. So the table's signal is not a reliable "this frame is done" event.

The least invasive fix is to update XY first and the table second. Then, when the table announces a frame, XY already shows that frame. I considered deferring the table's notification, or adding a separate "frame finished" signal. Both add machinery just to repair an ordering that nothing depends on. Both blocks build their own curve lists and keys and touch separate state, so swapping them changes nothing else. The key checks still stop a view from being redone when the same frame comes back. When only one view is shown, behaviour stays the same.

The test should run the real loop, not a mock. It turns on the second channel, sets a 100 ms total duration with 1001 points, selects permanent mode, and opens both the table and XY. It calls fixeDebutRuns(-1) so each frame has its own phase and any lag would show. On each dataChanged or modelReset while permanentEnCours, it checks two things. XY's first curve must point at tv2()[nbVoiesMesurees()].data() plus progres().pt0Trame. The frequency column must read "50.0 Hz" and "500 Hz". After the fourth frame it clicks BAcquisition from inside the handler to stop. This is the case where a stop during the table's signal must not leave XY behind. The test then expects the mode to be permanentArrete and exactly four frames.

Clicking BAcquisition probably runs the acquisition loop until it is stopped. If the stop never comes, the test would hang, so a 30-second QTimer::singleShot calls the same stop. That needs the QTimer include. Failures are collected in a list and reported together, so the test shows every lagging frame rather than only the first.